The Spine skeleton draw tests reach straight into the GL backend. They include the GL shader header, build programs with the raw GLShader_Create signature and its trailing null arguments, and get the GL program name through GLShader_Get to look up the tint uniform location. This ties the tests to backend internals that are being hidden behind the device layer, and other test and benchmark files are already moving off direct GL access. The tests should create and inspect shader programs through shared test-support helpers so that backend changes do not break them.

Today TintCalls asks the recorder for the location of kr_SpineTintBlackColour. It does this by casting GLShader_Get(program)->program to unsigned, which means the test knows how the GL shader object is laid out. The two tests that need programs, TheTintUniformIsSentOnlyToAShaderThatDeclaresIt and BoundsDrawAsTheBoxThenEachPolygonEdge, call GLShader_Create with a vertex source, a fragment source and then nullptr, nullptr, 0, nullptr. None of those extra arguments matter to these tests. They are there only because that is the backend's signature.

The fix is to go through a shared helper in tests/gfx_support/device_programs.h. It should provide two things: DeviceProgram_Create, which takes just the vertex and fragment sources, and DeviceProgram_GLName, which turns a program handle into the GL name that the recorder tracks. With that in place this file no longer needs engine/gfx/gl/gl_shader.h. The tests still compare uniform locations against recorded Uniform4fv calls, so the GL name remains needed. But where it comes from becomes one helper's concern and no longer something each test works out for itself. I could write a small local wrapper in this file instead. That would leave the dependency on the GL header in place and copy code that other tests probably want too, since the neighbouring benchmarks are already moving to shared gfx_support helpers such as RecordingDevice_StartCounting and pixel_test::FinishDevice.

The behaviour has to stay exactly the same. The two programs created in the tint test are still checked with ASSERT_GE against 0, so DeviceProgram_Create has to keep returning a negative value on failure, the way the old call's result was checked. DeviceProgram_GLName has to give the same unsigned name that Recorder().UniformLocation was keyed on before. If it does not, the lookup fails quietly, TintCalls comes back empty, and the tint test no longer checks anything real.

No new test is needed. The existing assertions still pin down the behaviour that matters. The tint uniform must reach only the shader that declares it. Bounds must be drawn as line lists once a shader is requested. I still need to check that the helper header exists in the test support target and is linked into this test binary.